The tag-printing command outputs one line of JSON with the song texts from an ID3v1 or ID3v2 tag, but it never includes an ID3v2 tag's synchronised texts (SYLT). I want those timed texts in the JSON as well, so that the timings written into a file can be inspected and checked from the command line.

Right now runTags opens the file with Mp3Engine, fills the ID3 tag info for the requested version, and prints TagJson::format(info). That is only the plain fields: title, artist, album, year, comment, track and so on. The engine's tag info has no place for SYLT frames, so the timed texts never reach the output. I plan to read them separately with TagLib through readSyncedTexts on the same file, and pass the result to a TagJson::format that also takes the synced texts. Making the engine parse SYLT would be more work than needed.

SYLT exists only in ID3v2, so I read it only when tagVersion is 2. For version 1 I pass an empty vector. With an empty vector the formatter adds no "sylt" key, so the version-1 output, and the output for files without SYLT, keeps its old form. Tests should check that a file carrying timings gives a "sylt" array with language, description, unit ("ms" or "frames") and entries. They should also check that the ID3v1 output is unchanged.